The slice player's block-start call still accepts a "keep the input or not" choice, and the player tracks whether it kept the block. Yet every caller (the engine, the stop fade-out and the tests) always asks for the input to be kept. The free-running branch that forgets history is dead weight that invites misuse and confuses readers. The block-start call should always keep the input, and the now pointless accessors for slice bytes held and playing state should go away.

Right now `beginBlock` takes the input buffer and a `keepInput` flag. It stores the flag in `keptThisBlock` and either calls `history.capture (input)` or `history.forget()`. `endBlock` then calls `history.endBlock()` only when `keptThisBlock` is set. Every call site I know of passes `true`: `StutterEngine::process`, `fadeOutAtStop`, and the block loop in the tests. So the forget path is never taken, and the flag only adds state that has to be kept consistent between the two calls. Dropping the flag lets `beginBlock` become a one-line inline call to `history.capture`. `endBlock` can then call `history.endBlock()` unconditionally, and the `keptThisBlock` member disappears. I want the out-of-line definition deleted too, or it would match no declaration in the class. I also want the header comments reworded so they no longer describe a "running free" mode, and `prepare`'s comment to name the rate, block size and channels it sizes for.

Since I'm trimming the interface anyway, `sliceBytesHeld()` and `isPlayingCycle()` look unused. They still need a search across the project before I delete them. `InputHistory::forget` may become unused as well, which is worth a look. Every caller has to drop its `true` argument. Tests should pin down that across consecutive blocks `keptInput()` reports the previous block's length and the captured current frames. That includes blocks reached via the stop fade-out, where `beginBlock` now runs on the output buffer before `cutCycle`.